Several lines in the validating proxy source have drifted from the project's formatting style. One function signature runs past the column limit. An if/else in guard_debug puts each branch body on the same line as its keyword. A continuation argument in the spawn call inside ValidatingProxy::start sits one column off from the call it continues. The file should match the formatter's output so the formatting check stays quiet and later reviews show only real changes. Behaviour must not change.

In this file, three spots break the formatter's layout. The wait_for_permit declaration puts both parameters on one line that goes past the column limit. In guard_debug, the check on initial_host puts the statements of its if and else branches on the same lines as the keywords. In ValidatingProxy::start, the continuation line of the run_proxy arguments passed to async::spawn is indented one column too far. Other sources are getting the same treatment, probably from a project-wide formatter pass: include order, rewrapped long calls, realigned trailing comments, and a stray blank line. So this file is one piece of a mechanical cleanup, not a logic fix.

I'll follow the formatter's choices and not hand-tune anything. The permits parameter goes on its own line, aligned under the first parameter. The if/else keeps its braceless form, with each branch body on its own indented line. I won't add braces, because that would be a style decision beyond what the formatter produces. The spawn arguments line up with the opening of the run_proxy argument list. No token changes: the control flow, the debug text built by guard_debug, and the semaphore acquisition racing against traffic cancellation all stay the same. Nothing needs a new test. The existing tests, along with a clean formatter check over the file, are enough to confirm that only whitespace moved.